In a total site's scenario, the utility cells are all read-only. That covers the names, the utility assignment cell, the utility stream rows, and cp, locked and coefficient data. The site's utilities belong to the site, but data typed for them is written into the site's own streams, which every scenario of the site reads. So there is no reason to block them. Those cells should follow the same rules as any utility.

Separately, on a stream of one segment, a load derived from a cp the user gave is read-only, and so is a cp derived from a load the user gave. Whichever of the two the user types last should stand. Each should be typable over the other, and only a value derived otherwise should stay read-only.

Today, VariableStatus in HIDesignViewerScenario checks `site` in several places. It makes the utility assignment cell (type 6, number 440) modifiable only when there is no site and the assignment method is 1. Any utility stream row becomes read-only under a site before its lock is looked at. Every row in kRows with siteLocked set returns ReadOnlyState as soon as a site is present. That flag is true for the utility rows: supply, target, cp, locked, coefficient segments and fouling. The header comment describes this as intended: the site's utilities "belong to the site".

That premise is half right. The names are the site's. But the values typed here go into the site's streams, and every scenario of the site reads them. Blocking the data cells therefore protects nothing. It just forces the user elsewhere.

I therefore drop the siteLocked field and its check entirely, along with the `site` conditions on the assignment method cell and on the stream-of-kind cell. Each utility cell then falls through to the same per-stream rules a process row uses: calculated values, segment counts, IsLocked and the design flag. A locked utility stream stays read-only through Rule::Locked and the IsLocked test. I rewrite the header comment to say what is now true.

For LoadCalc and MCpCalc on a single-segment stream, the current test is simply "not calculated". With one segment, load and heat-capacity flow rate determine each other over the fixed temperatures. Typing a cp makes the load calculated and therefore locked, so the user can never go back to typing the load. I add a small helper, `given`, that checks whether a value has status 1 at index 0. The load stays writable if it is not calculated or if HeatCapacityFlowrate was given, and the rate likewise with Enthalpy. For streams with more than one segment the rule stays `segments < 2`, which means read-only, because those values belong to the segments.

SegmentTable makes the matching move: a calculated value stays read-only only when OverruledBy returns nothing, so a value derived from user input can be typed over through SetOverruling. The write path probably also needs a look. Refusals previously consulted the view's state only when HeldToState said the cell was held to it. That let a cell with keys of its own skip the state check, so a write could succeed where `status` said read-only. ListedCellState now combines the form's listing and the view's state in one place, and refusedAsReadOnly uses it. With that, loosening the site rules here shows up consistently in both status and writes.

Tests should pin down several things. In a site scenario, utility supply, target, cp and coefficient rows must be modifiable when the stream is neither calculated nor locked, and read-only when it is locked. The assignment cell should follow only the assignment method. On a one-segment stream, a load derived from a given cp must report modifiable, while a load derived some other way must stay read-only, and the same holds in mirror for the rate. The segment-table test expects a calculated rate over a given load to be modifiable, and a calculated fouled coefficient to stay read-only. The form-writes tests check that a cell with its own keys is still refused when the view's state is read-only.